The simulated unit can only delay one chosen reply, by a fixed amount, on top of a constant latency. It cannot behave like a jittery link, where random replies arrive late. We need that so the host's timeout and ordering handling can be tested against realistic, unpredictable slowness.

Right now, answer computes each reply's delay as config.latencyMs plus config.delayReplyMs, and only when the reply number equals delayReplyNumber. Every other reply is scheduled after exactly the base latency. The result is deterministic and uniform. I want a probabilistic extra delay. Its configuration should mirror dropReplyFraction: a fraction, plus a maximum in milliseconds. I'll draw from the session's own random generator, s.random, so runs stay reproducible per session. I'll keep this as a separate term added to the existing delay, so a targeted delay and jitter can combine. Replies are queued, so a late reply naturally holds back the ones behind it. That matches a real link.

There are edge cases. A fraction of zero or below, or a maximum of zero or below, must return 0 without drawing any randomness. That way existing seeded behaviour doesn't shift. The extra delay is drawn uniformly from 1 to the maximum inclusive. A test should set the fraction to 1.0 so every reply is slow. It should check that nothing arrives immediately, that the replies still come through intact and in order, and that the total stays well under the bound.